The character editor's hand options are only checked with a mouse click on the right-hand option, so nothing confirms that each hand option, when turned on the way a screen reader does it, writes its own hand byte on "Apply". A generic check that used to toggle every checkable control across editors is going away, so this coverage has to live in the character editor's own test. The amounts that follow the picked items should also be checked on that same record, after a hand has been picked, not on a fresh one.

Right now keepsUnlistedIdsAndUnknownHandBytesUntilTheUserPicks loads record 0 with hand byte 7, which is unknown. It checks that applying leaves the file as loaded. It presses Down in the right-hand list, clicks RHOPT with the mouse, applies, and expects hand byte 0 along with zeroed bytes at offset 16. A separate test, disabledAmountsFollowThePickedItemAndTabSkipsThem, builds a new Editor from a plain record. It presses End in HeadCBO, BodyCBO and ArmCBO, expects the amounts to show "1 1 1", and expects 0x44,1 three times at offset 24. Neither test turns on a hand option the way an accessibility client does.

I'll merge the two tests. Inside the first one I toggle LHOPT, LROPT and RHOPT in turn with toggleAccessibly. After each I apply and read the byte at CharacterRecord::table.recordOffset(0) + 1. Joined together, those bytes should read "120". Each option is then shown to write its own value, not just to end up checked. RHOPT goes last on purpose, so the final file matches what the old mouse click produced. I keep that state as `picked` and still compare the whole file against it.

The amounts part then continues on the same editor. Its expected bytes have to be built from `picked`, not from e.original, because the hand byte and offset 16 are already changed. A single editor that carries on from a resolved unknown hand also shows that picking items after a hand choice does not undo it. The select(1)/select(0) round trip stays at the end and confirms the combos and amounts reload. Because the test name now covers both concerns, I'm renaming it to say that amounts follow items.